When an earlier run's list of leftover partial files is taken over, each removal is made by the destination's path, so every step finds the destination afresh. If the destination is renamed and a link or another folder is put in its place partway through, the remaining removals land in whatever folder the path now leads to, and files there can be deleted. The file-system layer should let a caller open a folder once and have removals, link checks and writes below it stay with that folder, never following a link beneath it.

Today FileSystem offers remove_beneath(root, relative, scope) and open_write(path, mode). Both take a path, so every call resolves root again, and the POSIX version probably reopens the root inside posix_remove_beneath each time. Nothing links one call to the next. Between two removals in a takeover the destination can be moved aside and a directory symlink created under its old name. The next call then follows that link, and the rest of the list is removed from the victim folder.

I could stat the root before each call and compare device and inode. That still leaves a gap between the check and the use. The sounder fix is to hold the folder open. I'm adding open_folder(path), which opens with O_RDONLY | O_DIRECTORY. Links are followed at that point, as for any path, and ENOTDIR is returned when the path is not a folder. It gives back a Folder object that keeps the fd and the FileInfo read through it, so device and inode stand as its identity. The Folder's remove_beneath, link_beneath and open_write_beneath all work from that fd through the *at helpers. open_write_beneath needs the same flag choice as open_write, so I'm moving the switch into a shared write_flags. That also keeps ExistingAppend's O_NOFOLLOW in one place. link_beneath reports the first part of relative that is a symbolic link, as a path from the folder. A missing part ends the search with no link. A relative that is not names only gives EINVAL. A part that is neither folder nor link gives ENOTDIR.

Every FileSystem has to implement open_folder. The fault-injecting file system should wrap the returned folder so that its removals and write opens still take the RemoveDir, RemoveFile and OpenWrite switches. The takeover code itself still needs to be moved onto a held folder. The test should swap the destination for a link right after the first removal, whether that removal goes by path or through the held folder. It should then check that the rest of the list goes from the opened folder and that the victim's files survive.